The registry key wrapper can read values but cannot write them, so preference storage has no common way to store values. String reads also cut the text at the first embedded NUL, so a string stored with one does not read back whole. Numeric reads should accept stored data narrower than the type, zero-extended, and refuse wider data.

Today readString treats a stored size of at most one wchar_t as empty. Otherwise it takes size/2 - 1 units, with the last stored unit as the terminator, then cuts the result at the first NUL with wcsnlen. That cut loses data. Preference storage writes strings as REG_SZ with embedded NULs kept, so I drop the wcsnlen and return exactly size/2 - 1 units. I also make the empty case test size/2 <= 1, so a stored size of three bytes, one whole unit plus an odd byte, reads as empty. The header comment should say that the odd trailing byte is dropped and the registry type is ignored.

For writing I add writeValue, a thin wrapper over RegSetValueExW that replaces the value whatever its old type. A typed writer for each kind would duplicate the byte layout that preference storage already builds as type plus data. The ReadFixed comment now promises to refuse wider data, and the header also to zero-extend narrower data, so its size check still needs a look to match. Tests should pin down the stored bytes for each preference kind, including the kept embedded NUL, the strict bool rule that only 1 reads as true, and the empty-string edge.